Deduplicating a large file through DuplicateFilter is strictly sequential. Each batch of lines is read and added, then decided, and only after that does reading of the next batch start. In a file with millions of repeats, reading takes about a third as long as deciding, and that time is added on top of every batch. The filter should allow the next batch to be filled on another thread while the current batch is being decided. Decisions must still come out in order and be identical to the ones a single thread produces. The existing one-call Decide must keep working as it does now.

Today Batch holds a single set of records: held_, bytes_ and unstored_. Add appends to them and Decide consumes them. Nothing can go into the batch while Decide walks it, because Decide reads the same held_ and bytes_ that Add would grow. The records of the batch and the working arrays that Decide builds (standing_, earlier_, the per-thread tables) are all one state, so the caller cannot overlap reading with deciding.

I will give Batch a second set of records, adding_, that holds its own held, bytes and unstored. Add writes only to adding_. A noexcept HandOver swaps adding_ with held_, bytes_ and unstored_, so the records added so far become the ones Decide reads. It also leaves, as the set being added to, whatever Decide finished with last. I want a swap and not a copy into fresh arrays because the comment on held_ and bytes_ says zeroed pages cost more on first use than they save. Swapping means the same pages go back and forth from batch to batch, and nothing is allocated per batch. A full second Batch would double the standing_ and table state too, which buys nothing, since only one batch is ever decided at a time.

DuplicateFilter gains HandOver and DecideHandedOver. The plain Decide becomes hand over, decide, hand over again, so its behaviour stays what it was. The first swap moves the added records in. After Decide the second swap moves back the pages just decided, and those are probably emptied by Decide itself; that needs checking, since the next batch must start empty. The contract for the two-step form: HandOver runs while neither Add nor DecideHandedOver runs, and each batch handed over is decided before the next hand-over. That rule lives in the header comment. HandOver does no locking of its own; the caller serializes it.

Outside the filter, the caller in the repeats code gets a reader thread that waits for the decider to go idle before each hand-over. The same wait applies before a LineStarts that would grow NumberedLines' arrays. That calls for the Full and Publish additions in NumberedLines, plus a capacity accessor on ZeroedArray so Full can see when growth is coming. Lines told on the reader thread must not be visible to Holds until they are published at hand-over. The plain Walk also publishes before each decide. If the thread cannot start, the caller falls back to Walk.

Tests should pin down several things. A file deduplicated through the threaded path gives exactly the decisions, addresses and order of the single-thread path. That has to hold across many batches, including batches ended by the byte limit rather than the record count. It also has to hold with unstored records, whose count has to travel with its batch through the swap. Repeated plain Decide calls must still work with the double swap. An error on the deciding side must stop the reader without a hang, and a reading error must surface on the caller's thread.